Today Save As only accepts the data folder. Any other folder is refused with "Set dosyası yalnızca veri klasörüne kaydedilebilir". A set opened from a folder the user reached through a symbolic link is not settled in the real folder either. Worse, a save that fails because the set file's folder has gone away (a removable disk pulled) can leave the set with no file at all. A later save then cannot simply write it back.

What is wanted:
- Save As into any folder, with the formulas staying in the data folder.
- Linked folders work.
- After a failed save the set stays on its file, and the next save succeeds once the folder is back.
- A name that is no regular file (a folder, FIFO, device, or broken link) is refused, saying what it is.

At present, whether the set is on a file is read off its table. `set_file_open()` is `MBSETSERVER && MBSETSERVER->is_open()`, and `set_file()` returns the table's own path. So the set's identity is tied to whether a `DbfTable` object happens to be open right now. That table is exclusive, and a failed save may close it, for example when the file cannot be opened again because its folder vanished. From then on the set looks like it has no file. `READSETDATA` and `DOSAVE` bail out because `set_file_open()` is false. The user is stuck even after plugging the disk back in.

The cleaner model keeps the set's file as its own fact. I will add a `set_path_` member:
- `open_set_table` sets it once the lock is taken and the table opens.
- `close_set_file` clears it along with releasing `MBGUARD`.

`set_file_open()` and `set_file()` then answer from the path alone. The table becomes something that can be lost and regained. A private `set_table()` returns the open table, or reopens it from `set_path_`, or returns null. It stays silent, so callers decide what to tell. `READSETDATA` and `DOSAVE` go through it.

I prefer this over keeping a closed `DbfTable` around and asking it for its path. A table that failed to reopen is not a reliable holder of anything. It would also blur "new set" and "set whose file is temporarily unreachable". The `MBSETSERVER` comment must change accordingly: the set can be on its file while the pointer is null or closed.

For folders, Save As should accept any folder now. The old refusal goes away, and the test asserting its message has to go with it. The formulas still live in the data folder, because the set file's bare data-file names mean that folder. The set should keep its old file, lock and caption until the new file is actually written, so a failed Save As loses nothing.

A folder reached through a link needs the folder's real path. The writing and settling code refuses a link as the folder itself. A `real_path_of` helper canonicalises the parent and keeps the filename. When the folder cannot be resolved, it falls back to the path as given.

When a save finds the folder missing, a dedicated notice should say the folder cannot be found and invite saving again when it returns. This beats a generic I/O error.

The name dialog, `NEWSETDOLUSTUR`, must refuse a name under which something other than a regular file stands. That check comes before the replace question, since replacing a directory or FIFO makes no sense. A `stat` plus `S_ISREG` covers existing non-files, and a broken-link check covers dangling links. The refusal says what stands there and asks for another name.

Tests belong in a new file:
- A Save As outside the data folder writes the set there, leaves the formulas in the data folder, and moves the lock.
- A set saved through a linked folder ends up in the real folder.
- A save with the folder removed fails with the folder-gone box while `set_file_open()` stays true. Restoring the folder then lets the next save write both the set rows and the changed formula prices.
- Save As onto a directory, a FIFO or a dangling link is refused without asking to overwrite, and nothing is created.